When a tester transfer runs on a worker thread, the progress window's message pump only drains whatever is queued and then returns at once. A UI-thread loop waiting on that job spins hot, burning CPU, instead of sleeping until something happens. The pump should be able to wait for the next event.

Today PumpMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents only. That dispatches what is waiting and returns at once. It works for a job on the UI thread that pumps between steps. Now the measurement download moves listing and file transfer onto a worker, and the UI thread just loops on pumping until the job ends. Each call returns at once, so that loop spins. I'll add a waitForEvents parameter, defaulting to false so existing callers keep today's behaviour. When it is true, the call also passes QEventLoop::WaitForMoreEvents, so an empty queue blocks until something arrives.

The risk is blocking forever when nothing posts. The job on the other thread has to keep a timer running so the window is still pumped often enough for repainting and Esc. I'll say so in the header comment. The early return when m_cancelled is set and the paint throttling stay as they are. A test should check that an Esc posted during a threaded transfer still cancels it, and that the pump returns once the job completes.